The store tests each repeat the same scaffolding: they make a temporary directory, switch the working directory into it, build the built-in reference tables by hand, and switch back at the end. In the failing-open test, a check that fails part way through leaves the process in the temporary directory. The tests should share one setup that always restores the working directory.

In failingOpenRemovesWindowAndRestoresPointer the test makes a QTemporaryDir, saves QDir::currentPath(), and calls QDir::setCurrent into the temporary directory. It then writes a bogus Zarvex.db, fills acars::ReferenceTables through store::FillReferenceTables, and checks that DBOpen throws StoreError. It only calls QDir::setCurrent(previous) on the last line. A failed QVERIFY returns early, so that restore is skipped and later tests run in a directory that has already been deleted. The store front and sqlite tests repeat the same pattern by hand, and the sqlite test even has its own private builtInTables.

I am moving this into the shared storetest helpers. A ScratchDirectory object enters the temporary directory when it is built and restores the previous path in its destructor, so an early return still puts the working directory back. builtInTables becomes public and replaces the local fill here. With that, the reference_data and QDir includes are no longer needed in this file. dir.isValid() should stay checked before the file is written, so that a directory that could not be created or entered fails the test early. The test's claims do not change: the open throws, no info windows are left, and there is no override cursor.